Saving a large document as SVG builds the entire file as one string in memory before any of it reaches disk. It also makes a full copy of every piece of art, envelopes included, before it starts writing. A big drawing can therefore exhaust memory. When that happens the failure does not come back as an ordinary export error. There is also no way to see how far the save has got or to stop it. SVG export should write to the file as it goes and report its progress. It should be cancellable and leave any previous file untouched when cancelled. Running out of memory should surface as a normal export failure.

Today `ExportSvg` appends everything to a local `std::string` and returns it, and `WriteDocumentFile` then hands that string to `fwrite`. Before writing anything, `ExportSvg` also walks every layer and pushes `ShownArt(doc, *a)` into a `shown` vector. That is a copy of every path, and for each envelope its computed outline. It does this so the `uses` lambda can check whether a gradient or pattern server is needed before `<defs>` goes out, and then writes each layer's paths from that vector. Each path's `d` attribute is first assembled into its own string by `PathText`, then copied again into `out`. Peak memory is therefore several times the document, and the file is not touched until all of it exists.

I want a sink that the exporter writes into as it runs: a `TextWriter` with `Put`, `<<` and `Flush`. A `StringWriter` keeps the old `std::string ExportSvg(doc)` working for tests and other callers, and a `FileWriter` wraps the open temporary. The streaming overload takes the writer and an optional `Progress*`. Path data is the bulk of the file, so `PutPathData` writes coordinates straight out instead of building `d` first. `PutFloat` formats with `std::to_chars` into a stack buffer rather than allocating a string per number. I still need to check that this is byte-for-byte what `FloatText` produces for these floats, because the old export used it and output must not shift.

The copying up front goes away. The defs check only needs paint, not geometry. So `ShownStyle` returns a path's own style, an envelope's content style, or `doc.currentPaint` when the content is missing. That is meant to match what `ShownArt` paints with, but I should confirm it against `ShownArt` itself. Envelopes then get their outline computed one at a time while their layer is written, and plain path art is passed by reference with no copy.

For progress, I weigh each art as one plus its stored segment count, or its content's count for an envelope. The first pass sums these into `total` over layer art and symbols. After each art is written, `advance` reports `done / total` through `ReportOrCancel`, clamped to 1, and reports 1 outright when `total` is zero. Art that `FindArt` cannot resolve is skipped in both passes, so the sums agree. Symbols count toward `total` and advance as they are written inside `<defs>`, and envelopes with missing content weigh just one.

`WriteDocumentFile` has to change with this. SVG and JSON go through a `FileWriter` on the temporary file, while PNG and PDF still arrive whole and are `Put` into it. A `Cancelled` exception must remove the temporary and be rethrown unchanged. `std::bad_alloc` and write failures become `ExportError`, and the rename only happens on success. The JSON dump needs the same streaming overload, and its header comment should describe the new behaviour.

Tests should pin down several things. The string overload must produce output identical to before on documents with envelopes, symbols, gradients, patterns, dashes and hidden layers. Progress must never go backwards and must finish at 1, including for an empty document. A progress callback that answers false must throw `Cancelled` and leave an existing file unchanged, with no temporary left beside it.